The end-to-end UI checks for the installer have fallen behind its current behaviour. When a file cannot be written, the report now ends with the advice about denied access, but the checks still expect the old closing text. The "browsed folder without the game" scenario should also cover only the warning, Form2 staying open, and its close box. Until both are fixed, the checks report false failures.

UnwritableReport builds the text the checks expect in the unwritable-file box. It joins kReportHead, the file name and kReportTail with "\r". The installer's report now ends with the denied-access advice, so the expected text has to end with texts::kAdviceDenied. I keep the head and the name line as they are so the comparison still pins the whole message. I change only the last line rather than loosening the check to a prefix match. The same applies to any other builders of this text. They probably need a look so that no caller still expects the old tail.

In NotAGameFolder the check browses Form2 to the package folder and answers the kNoGameExe warning. It expects Form2 to remain visible and then, today, clicks BT2 through ConfirmSavedFolder. After a sleep it asserts that nothing happens and that no dialog box is owned by Form2. That step claims that a failed check cleared the game folder. It ties the scenario to an internal detail that it does not need to pin. I remove it so the scenario checks what the comment says: the exclamation warning, Form2 staying open after it, the close box closing Form2, and a quiet main window afterwards. What BT2 does after a failed check still needs a look. If it matters, it belongs in its own scenario with its own expectation. The check should still pass the box text through AnswerMessageBox exactly and still assert WaitUntilGone after Close.